The music unit test fixtures each carry their own copy of the boilerplate that creates a QCoreApplication when none exists yet, with the same static argc/argv setup in each. Consolidate this into one shared place so the fixtures stay consistent and new music tests can reuse it.

Right now MPEGPlayerTest::SetUp and MyMusicSetTest::SetUp each declare a static argc of 1, a static "unit_music" name buffer and an argv array. They then construct a QCoreApplication into app_ only when QCoreApplication::instance() is null. The code is identical in both fixtures, so any fix, like a different program name or argv handling, has to be made twice and can drift. I'll move it into a helper in a new unit/music/CoreApplication.h under the vantortest namespace. Each SetUp then just assigns app_ from vantortest::CoreApplicationIfNone().

The helper has to keep the current behaviour. It returns an owning pointer when it creates the application and null when one already exists, so app_ stays empty in that case as it does now. The argc and argv storage must still have static lifetime, because QCoreApplication keeps references to them. app_ probably remains a unique_ptr, and I need to check that its type matches what the helper returns. I also need to look for other music tests with the same pattern. The tests should still pass whether they run alone or together in one binary, where an instance from an earlier fixture may still be alive.